The test helpers that build paths inside a test's temporary directory and create subdirectories do not keep non-ASCII file names intact on Windows. There the narrow names go through the ANSI code page, so a name with characters outside it can be mangled or not found. On Linux, names that are not UTF-8 must still pass through as raw bytes. The helpers should treat narrow paths as UTF-8 on Windows and as native bytes on Linux, and join names with the native separator. Then the file-search, trace and loader tests behave the same on both platforms.

Right now TempDir::wpath, wfile and file, MakeDirectory, Widen and Narrow are only declared in this header, with their bodies elsewhere. The header comment calls narrow paths only native, and nothing here makes sure the joining and directory creation go through UTF-16. Any helper that hands a std::string straight to the file system would use the ANSI code page and lose characters outside it. The POSIX search test uses a raw Latin-1 name, "fr\xE9.cfg", which must reach the disk unchanged and come back as the same bytes.

I plan to build everything on std::filesystem. For file I use fs::u8path on both the directory and the name, join them with operator/, and return u8string(). On Windows that converts from and to UTF-16 and uses the native backslash. On Linux the bytes pass through, so the Latin-1 name survives. MakeDirectory becomes fs::create_directories on u8path, which also creates nested parts such as "EUQ/res". Widen calls basekit::detail::FileNameToWide. Narrow is platform-specific. On Windows, basekit::detail::EncodeUtf8 changes only the encoding and keeps backslashes. Elsewhere, WidePathToNative is used, probably because it reverses however non-UTF-8 bytes were widened. I keep wfile defined as Widen(file(name)) so the wide and narrow forms cannot drift apart. The bodies go inline in the header, and their out-of-line definitions need to be deleted to avoid duplicate symbols.

The tests should pin down a few things. A non-UTF-8 name found by FindFirstFileW must narrow back to exactly the path that dir.file produced. A subdirectory made with MakeDirectory must be listed as a directory. A trace file named by the environment must be written at dir.file's path. I still need to check that u8path on Linux really leaves invalid UTF-8 untouched.